Re-measuring a bank under a new reference measure fails today as soon as any table carries a band map on a raw feature. The only way around it is to re-measure before banding. Banded banks should be re-measurable too, and they should keep their band grids rather than being refused, so that banding and re-measurement can happen in either order.

Right now TableBank::recompute_under_with begins by calling refuse_banded. That helper walks every table's axes, and when it finds any axis with band_of set it returns an invalid_input error naming the table and the raw feature. The helper's own comment explains why: banded banks have to be re-purified on their band grids, and that is the banding module's job, which this operation does not reach. The rest of the function works from MergedGrids::from_border_grids on merged_grids, which has no idea about bands. So I should not try to teach the generic path about band maps. The banding module already owns that logic, so I will hand the whole call to it.

I will turn the check into a plain predicate, has_band_map. If it is true, the function returns banding::repurify_bank_under_with(*this, measure, marginals). That passes along the same optional marginals, and the new header has to be included. A bank with no band map still takes the existing path unchanged. The detection stays exactly as it is now: a single band map on any axis of any table is enough to send the whole bank to the banding module. I still need to check that the banding function accepts marginals in the same shape. Tests should cover three things: re-measuring a banded bank now succeeds and keeps its band grids, the result matches what you get from re-measuring and then banding, and unbanded banks give the same output as before.